The settings dialog has no way to open advanced settings. The desktop shell can ask for them, but the request does nothing on this platform. Users should be able to reach the advanced settings window from the settings dialog, and repeated requests should not pile up duplicate windows.

In WxSettingsDialog::createShell I fill a hooks struct that the desktop shell uses to ask the platform layer for things. Cloud browser, the checked cloud browser and session expiry are already wired to concrete wx calls, and the result goes into WxDesktopWindows. The shell probably now has a showAdvancedSettings slot, but I do not bind it here, so the request has nowhere to go. I bind it to a lambda that captures this and calls WxAdvancedSettingsDialog::showOnce(this), and I include its header. Passing the settings dialog as parent keeps the advanced window tied to it.

I go through a showOnce-style entry point rather than constructing a dialog in the lambda. That follows the other hooks that call a static helper such as DevSessionTimeoutDialog::showExpired. It also keeps the single-instance logic inside the dialog class, so repeated triggers can focus the existing window instead of opening another. I still need to confirm that showAdvancedSettings exists on the hooks type and that the new dialog files are in the build. A test should pin down two things: triggering the hook twice yields one advanced settings window, and the parent is the settings dialog.